The workbench window offers Study, Design, Sensitivity, Coating and the results, but there is no place in it to work on a slot die and the liquid it coats. Users need to set up a die together with its liquid, solve it, and see the die solution in the Results tab. These are a document of their own, not part of the window's case, so the case panel should not sit beside them. The die and its liquid also need to be reachable from the rest of the program, so their state can be saved in and restored from the project file.

Today the Workbench constructor builds a case panel and the study, design, sensitivity and coating tabs. All of them share that panel. It adds them to tabs_ after the result tab. A currentChanged handler shows the scroll area holding the case panel whenever the current tab is anything other than resultTab_. DesignTab already hands finished runs back through a callback that calls ShowResults, so tabs pushing results into the result tab is an existing pattern.

I want two new tabs, Die and Liquid, with captions kDieTabCaption and kLiquidTabCaption. The die holds the liquid document as its "fluid", so DieTab takes a reference to the LiquidTab. That means liquidTab_ has to be constructed before dieTab_. Members initialize in declaration order, not in the order of the initializer list, so in the header liquidTab_ must be declared before dieTab_. Neither tab takes the case panel, because they are not about the window's case. Both take SeparatorOf(mainWindow), probably so number entry follows the main window's decimal separator. DieTab also takes a callback. Rather than sending a die solution through ShowResults, which takes a FinishedRun, the callback calls resultTab_->ShowDieSolution with the solution and a description, then switches tabs_ to resultTab_ so the user sees it at once. ShowDieSolution still needs a look to confirm it exists on ResultTab with that signature. The lambda uses resultTab_ and tabs_ only when a solve finishes, so their order in the initializer list does not matter.

The case panel's visibility rule has to widen. It was hidden only for the results. Now it must be hidden for resultTab_, dieTab_ and liquidTab_, because a panel describing an unrelated case next to the die would mislead. I will add the die tab before the liquid tab in the strip, so the die comes first, as the document that owns the fluid. The header gains forward declarations and the accessors Die() and Liquid(), with a comment that each carries DocumentState / SetDocumentState for the project file. The project saving code probably still needs wiring to those accessors.

A test should check that the tab strip contains Die and Liquid in that order after Coating. It should check that selecting either of them, or Results, hides the case panel area, while the other tabs show it. It should also check that a die solve switches the current tab to Results with the solution displayed. Finally, Die() and Liquid() should return the same widgets that are in the tab widget.